Two planted-file print tests repeat the same dozen lines of set-up. One test covers a report file a colleague took ahead; the other covers a print's list that calls no one's file an earlier report. Each runs the fixture game, checks the run did not fail, and moves the current cycle past the last run as the main window does for Print Reports. Each then hands the folder's files and the folder to the class. The copies could drift apart, and further print tests would copy them again. The set-up should be shared, with only the folder's mode left to each test.

Today each of the two PlantedStoryTest cases does the same work. It calls game.Run() into a unique_ptr<GameState> and asserts that model.grunfailed is 0, printing grunmessage if not. It sets gcurrentcycle to glastruncycle + 1 and calls KeepRunResult. It then walks the game folder, giving each entry to A's uid and the class group at 0664, gives the folder itself to root and the class group, and calls LetEveryonePassTo. The one real difference is the folder mode: 03775 in the taken-ahead test and 03777 in the footnote test. The second test declares a local `a` only for this block.

I will pull this into a free function in the test file, next to the tests, and pass the folder mode as a parameter. The function uses ASSERT_EQ, so it cannot return the GameState. gtest's fatal asserts only work in functions that return void. So it fills a unique_ptr through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the run failed. The other option is to return the state and use EXPECT, but then a failed run would go on into printing and bury the real message. A test fixture method would also work, but a plain function reads the same and keeps the fixture as it is. The function reads the owner from Teachers().a.uid rather than taking it as a parameter. That makes the footnote test's local `a` unused, so I drop it. The taken-ahead test still uses `a` for its frozen file, so it keeps its local.

The order of the steps matters and has to stay the same. KeepRunResult writes files into the folder, so the ownership loop must run after it, or newly written reports would keep the test account's ownership. The folder's own mode is set after its entries, and LetEveryonePassTo comes last. Both callers still take `dir` from game.Folder() afterwards, and they still reach the run through gs->run. So the out-parameter has to be filled before the first fatal assertion can return. Assigning *gs first and then binding a reference to it does that.

Nothing outside this file needs to change for this. Other test files are gaining similar shared helpers (a shared print-as-the-dialog-opens helper, a leave-game helper for refusals) in the same effort to remove repeated set-up. This function stays local because only these planted tests need it.

No behaviour under test changes, so the check is that both tests still pass unchanged. Beyond that, each test must still see the folder mode it had before, 03775 and 03777 respectively, since the second test relies on others being able to write into the folder. A failed fixture run should still stop the test with the run's message, not go on to a null dereference.